With several monitors of different shapes, each monitor currently gets the whole frame scaled into it. The frame now holds one canvas per output shape, side by side, so each monitor should show only its own canvas. Non-4:3 canvases should drop their last column and row so no black hairline shows. Incremental redraws must stay correct for each monitor.

Right now the X11 output's Boxes fits the entire frame into every monitor rectangle. Both full draws and DrawParts pass the whole frame and the raw changed rectangles in frame coordinates. That was fine when the frame was a single picture. Now the frame is a row of canvases, one per output shape, and each monitor should be handed only the columns its view covers. I'll add ViewOf, which takes a frame and a FrameView and returns a sub-PixelView that keeps the frame's pitch. A width of 0 means the whole frame. A view that reaches outside the frame yields an empty part. A part that isn't exactly 4:3 loses its last column and row, because composed canvases stop one pixel short there. I'll also add PartsIn, which shifts changed rectangles by the view's left edge and clips them to the shown part. That way DrawParts works in part coordinates.

The output keeps its views next to its monitors. If the counts don't match, it falls back to showing the whole frame, so I can leave the scaler alone. Tests should cover the cases I care about:
- a 4:3 part is shown whole;
- the 1365 and 960 parts lose their last column and row;
- views that reach past either edge come back empty;
- changed rectangles that cross a canvas boundary are clipped and shifted, e.g. 1300..1400 becomes 0..35 in the part at 1365.